Opening a saved image and running a test step both take a loaded image file through the same sequence: refresh names, clear the scene slots, fill each slot at the strobe interval, then process the frames as a new shot. That sequence is written out twice. I want it in one place so the two paths cannot drift apart.

Today OpenImage, after marking the shot in progress, beginning the image status and possibly sending a tee-off, runs UpdateNames, scene_->ClearSlots, a loop of TakeSlot over analysis::kSceneSlots using StrobeInterval, and then ProcessFrames(file, true). RunTestStep repeats the same six lines after showing the file label. Anything added to how a loaded file becomes a shot would have to be made in both places. I'll pull the sequence into a member function, AnalyzeLoadedFile(capture::ImageFile&), declared next to ProcessFrames in the class, and call it from both sites.

The surrounding steps stay with each caller. OpenImage keeps shotInProgress_, status_.BeginImage and the router tee-off, then returns true after the call. RunTestStep keeps its file label and goes on checking lastSolveOk_ afterward. ProcessFrames returns nothing, so the helper is void. The order of operations must stay exactly the same. A test should check that opening an image and running a test step still give the same slot contents and solve results as before.